The renderer writes every shape straight into the frame buffer the moment it is drawn. A frame with many overlapping shapes therefore walks the whole target once per shape. On large targets each pass pushes the rows out of cache before the next shape comes back to them, so blending is bound by memory traffic rather than arithmetic. The renderer should instead blend many shapes into one region of the target while that region is still in cache. The final picture must not change, including with masks, layer switches, rectangle fills and bitmap fills. A steady stream of frames must still allocate nothing.

Today drawLayer and drawStrokes fill the rasterizer, and sweep(rule) sweeps it at once into the target or into the mask being defined. The paints are held in m_paints. The rasterizer keeps its cells private and valid only until the next reset, so the only thing a shape can do is paint immediately. For many small or overlapping shapes on a large buffer, each shape touches rows that the previous ones have already evicted. The cost comes from there: every shape streams the target through the cache again.

My plan is to defer the writing. Each shape is rasterized and its cells are finished when it is drawn. The cells, row starts and paints are copied into batch buffers owned by the Renderer, along with the rule and active mask per shape. Later the batch is written one band of rows at a time, every shape in turn, with the band sized so that target and mask rows stay in a core's own cache. This depends on the rasterizer exposing its finished cells as plain data that can be swept in row ranges, so Cell and a Cells view become public and a sweep over rows [yFrom, yTo) is added. Because row starts are 32-bit, the rasterizer also has to cap the number of cells. I choose copying cells over keeping a rasterizer per shape, because the copy keeps memory fixed and reusable. Buffers keep their size between frames, so nothing allocates in steady state.

Ordering is the subtle part. Anything that reads or writes the target outside the batch must flush the batch first: end, setTarget (which is why it can no longer be inline), fillRect, beginMask, endMask and popMask. Shapes drawn while a mask is being defined go straight into the mask. Each batched shape records the mask active when it was drawn. A batch that overflows its cell or paint budget is flushed before the next shape is added; a shape too big to fit alone is written at once. Bitmap fills must outlive the draw call, so their shared_ptrs are held until the flush. begin drops any batch left by a frame that was never ended.

Tests should show that batched output is pixel-identical to drawing shape by shape. That should hold across many overlapping shapes, shapes spanning band boundaries, nested masks, setTarget switches in the middle of a batch, fillRect between shapes, and a batch that overflows its limits. A bitmap released by the caller before end() must still draw correctly. A second frame of the same content should not allocate.